The substrate roughness, given as the FWHM of the surface tilts in degrees, can be set to any non-negative value. The roughness dialog, the scripting put and document reading all accept widths beyond 180°, which are physically meaningless, and the pre-calculation check only rejects negative values. The width should be limited to 0–180° everywhere, and a refusal should name the limit in degrees.

Today the model check treats the target's RoughnessFWHM as a plain non-negative number in radians, and FWHMEditExit stores whatever the edit holds. Nothing caps the width at the half-circle. I want one shared rule in Modelcheck, with an allowed test and a limits text of the form "0 to 180°" in degrees, because every entry point takes degrees. The form, put_SubstrateRoughness and the document reader should all use it, and their messages should quote it. The check before a calculation then converts back from radians. A value given exactly at 180 can come back a rounding above the limit, so that comparison needs a small tolerance. Unset values should still pass where unset is allowed.

For this test, I update the document field round-trip. If the place is the first substraterougness's width, the file must open exactly when the value parses into [0, 180]. When it is refused, the open messages must contain "Target substrate roughness = " followed by the value as ValueText prints it, then " (0 to 180°)". This pins down that the reader reports the number in degrees as the document gives it, and not in radians.